The simulated module keeps its flash settings and its per-boot state in a long list of loose members. Both the factory reset and the reboot path clear them by hand, each with its own list, so a new field is easily missed and the two paths already disagree on some fields. The plain numeric AT settings, such as AT+CWMODE and AT+CIOBAUD, each have their own query/test/set code that repeats the same pattern. A reboot should reliably clear everything a real reset clears, AT+RESTORE should bring back every default, and the numeric settings should behave the same way.

Today resetToDefaults assigns every flash setting and most runtime fields one at a time. reboot repeats a partial copy of the runtime part: echo, joined SSID, pending join, mux, transparent mode, server state, links, input framing and so on. The two lists have drifted apart. For example, reboot leaves watchdog_ alone while resetToDefaults sets it back. Nothing checks that a reboot really returns the runtime state to its starting point. Every future field has to be added in two places, and forgetting one gives a bug that is hard to spot.

My plan is to put the settings into two aggregates with default member initialisers. flash_ holds what survives a reboot and carries the defaults AT+RESTORE puts back. run_ holds what a reset wipes. Both reset paths then become a single assignment from a default-constructed value. Watchdog goes into run_, so a reboot now restores its default as well. Every access in this file has to change. That covers the CIPAP/CIPSTA addresses, the MACs and the watchdog flag, and the wifi and network files need the same treatment. The AP default strings move into the Flash initialisers. autoConnect becomes an int so it can fit the numeric table. To make drift visible I will add a const check that compares run_ with a fresh default. That needs defaulted operator== on Link and PendingJoin. I could keep the field lists and only add the check, but the lists would still be duplicated.

Next, the numeric settings. The hand-written CIOBAUD branch and the CWMODE branch follow the same shape: query gives "+NAME:<n>", test gives a range, and set takes a range-checked integer. I want one table-driven handler for all of them. Hooks cover the parts that don't fit the pattern. Baud must be one of the listed rates, not just any value from 9600 to 921600. So refuseBaud answers ERROR itself and returns true for anything off the list, and returns false for an accepted rate. Mux and transparent get similar refuse hooks, probably because some states forbid a change. CWMODE's side effects move into a changed-callback: cancelling auto-join and, outside station mode, closing links and dropping the join. I still need to check that the table keeps the exact test and set replies, such as "+CIOBAUD:(9600-921600)" and "BAUD->n".

Tests should pin down these points. After a reboot, with or without an auto-connect rejoin pending, the runtime-equals-reset check holds. AT+RESTORE brings back the default AP IP, MACs and baud. AT+CIOBAUD accepts 74880 and answers ERROR for a rate outside the list. Setting CWMODE to 2 while joined still closes links and clears the join.